In the windowed program nothing a user does through the windows can be kept for later. Users want File > Save session to write the steps they took since start-up as a script, and File > Open session to replay such a script. That way, work can be repeated or shared without clicking through every dialog again.

Today QtPlatform is the Platform that AppContext is built on, and every step runs straight through it. The menu figure commands and the results window's save call Tesvane6i_callback directly, and the step buttons call tesvane::run_action. Nothing notes what was run or what the dialogs answered, so a session cannot be written out. I want one place that sees every callback and every dialog answer. So I will put a SessionRecorder inside QtPlatform, wrapping *this, and build the context on ui.recorder() rather than on ui. I could instead log in each menu and button handler, but then the answers the dialogs return would not be captured.

The call sites switch to recorder().run and recorder().run_action. Start-up still calls Tesvane6i_callback directly and then calls restart(), so a recording begins where a script begins. Nesting still needs a look. The recorder is a member that refers to *this during construction, so it should only store the reference there. A test should check that a saved session replays to the same state and that start-up is left out.